Each time SetPointerShape is asked for the picker, the pipette cursor is drawn again from scratch. The event loop asks for it on every event, so that work repeats constantly. Draw the pipette once and reuse it. It must still show only over windows that take input, and Arrow must still clear it.

Right now SetPointerShape makes a local QCursor on every call. In the picker case that is PipetteCursor(), otherwise a default QCursor. It then walks windows_, calling setCursor on each widget whose window has inputEnabled when the shape is Picker and unsetCursor on every other widget. It also records pickerShape_. If the event loop asks for the shape on every event, the pipette bitmap is rebuilt far more often than it needs to be. I'll replace pickerShape_ with a std::optional<QCursor> pipette_ member and fill it lazily the first time Picker is requested. The header then needs QCursor. pickerShape_ probably has no other readers, but that still needs a check before it goes. Building the cursor in the constructor would also work, but drawing it lazily keeps the cost away from runs that never use the picker.

Per-window behaviour must not change. A test in SecondaryWindowTest should pin this down: after Picker, window 4's widget shows a Qt::BitmapCursor and window 0's does not. After Arrow, window 4 goes back to Qt::ArrowCursor.